Owning-pointer types for FFmpeg objects are defined in several places. This header defines its own filter-graph, resampler, audio-FIFO and input/output format-context pointers, and the probe component has a private input closer and a codec-context deleter that duplicate them. Every FFmpeg deleter should be defined exactly once, in the shared owning-pointer header. That way each object is freed one consistent way and no file repeats the definitions.

This header pulls in avfilter, audio_fifo and swresample only so it can declare AVFilterGraphDeleter, SwrContextDeleter, AVAudioFifoDeleter, TInputContextCloser and TOutputContextCloser, plus their unique_ptr aliases. Those closers are implemented in two separate engine sources. The probe keeps its own TInputCloser, which does the same CloseInputURL call as TInputContextCloser. Its source also has a local TCodecContextDeleter doing what AVCodecContextPtr already does. I'm moving all of these into AvPtr.h, which this header already includes. That keeps every current user compiling without edits. Merging the probe's closer into the engine header would instead make the probe depend on engine internals. Moving the includes out of here is fine for this file, but anything that relied on it for avfilter or swresample declarations now gets them through AvPtr.h, and that is worth checking.

Beyond this header, the probe needs to switch to TInputContextPtr and AVCodecContextPtr and drop its forward declaration. The two closer bodies also need to move into one source file that goes with AvPtr.h. I still have to check where that file lives and that it is linked wherever the probe is. Otherwise the build will fail at link time with an undefined TInputContextCloser. A test should open and close an input through the probe and through the engine, and confirm that the output closer frees the context both with and without an opened pb.